When two desks work on the same data, a list that is already open on one desk never shows what the other desk saves. A brand added, renamed or deleted elsewhere stays invisible until the list is closed and opened again, so people work from stale rows. The open list should catch up on its own within about a second. It should keep the same record highlighted even when rows move. It must not disturb a row the user is editing: it waits until that edit is saved or dropped, then shows the other desk's changes.

The two-desk tests drive a second program through a task string run by the AnotherDesk test. Today that task only means "TABLE TEXT". The helper opens the list, double-clicks the first row's cell through openCell, types the text over it and presses Enter. That is enough to race two renames of one row. It cannot add a row, rename a particular row or delete one, and a live-refresh test needs all three from desk B.

So I turn the task into words. The first word is an action. The part before any dash picks the table through target, so "brand-add" still resolves to the brand list, and "product TEXT" and "brand TEXT" keep their old meaning by joining the remaining words back together. brand-add clicks the list, presses Insert, types the name and falls through to the shared Enter and checks. brand-rename finds the row by name and types over it. brand-delete clicks the row, presses Delete, checks that the name is gone and returns early, because there is no editor to close. I find rows by name through small helpers, shownNames and rowOf, instead of fixed row numbers, since desk B's own ordering changes as the test goes on. openCell gains a row argument with a default of 1, so the existing callers stay as they are. I would rather extend this one entry point than add a separate helper program per action, because the plumbing through runAnotherDesk already exists.

The new test, AnOpenListShowsWhatAnotherDeskSaved, starts desk A on a brand list holding Acme and Sony and highlights Sony. It then has desk B add Bosch, rename Acme to Acme Corp and delete Bosch. After each step it waits up to three seconds for the exact list and checks that Sony is still highlighted. Adding Bosch pushes Sony from the second row to the third, so the highlight has to follow the record, not the row number. That is the edge case most likely to break.

The second half covers an edit in progress. Desk A opens Sony's cell and types "Sonny", and desk B adds Zeta. For 1.5 seconds the list must not change length, and the editor must still hold "Sonny". After Escape, the list must become Acme Corp, Sony, Zeta with Sony highlighted. This shows the refresh is only held back while editing, and that dropping the edit leaves the original Sony in place. I use waitFor with deadlines rather than fixed sleeps, so a fast refresh passes quickly and a slow server still gets time. The negative check cannot avoid costing its full wait.

All of this depends on the store telling a list that its table changed. The store is gaining a per-table change stamp. A committed add, put or erase from another connection moves it, and reads leave it alone. On the server, a statement-level trigger sends a notice on a per-table channel, and the connection counts the notices it receives. endedByServer now has to consume those notices instead of treating any readable socket as the server ending the connection. The list view then probably checks the stamp on a timer, reloads when it moves, keeps the selection by key and skips the reload while a cell editor is open. That part still needs a look where the list is built.

The test has to pin down several things. Every kind of change appears in the open list. The highlighted record survives reordering. Nothing touches an open editor. The list catches up once the edit is dropped. It runs for each driver the suite is instantiated with.